A peer's sync message can carry compressed change chunks that inflate to far more than the message itself. Today the only cap is the overall decode-memory budget. The total inflated size of a message's change chunks should also be capped, in proportion to the message size, so that a small message cannot force a large inflation.

PeerSync::prepare builds limits from limits_for(max_message), sets limits.load.max_memory to max_decoded, decodes the sync message and prepares a SyncReceive. Inside Document::decode_changes, chunk inflation is bounded only by half of the remaining max_memory and then charged against it. That budget comes from decode_budget and covers everything decoding produces, so it is probably much looser than what change chunks alone should reasonably inflate to.

I am adding a separate max_inflated field to LoadLimits. It defaults to SIZE_MAX, so existing callers behave as they do now. decode_changes will cap split_chunks at the smaller of half the remaining memory and max_inflated, refuse the batch once the total goes past it, and subtract what was used. prepare takes the new limit as a parameter and passes it through. The caller in the sync loop supplies a floor plus a multiple of the payload size. A test should check that a message just over the inflate cap is refused in prepare, while one under it still decodes.